The command-line tool's parse errors are hard to act on. A typo such as "--pasword=…" or a stray word is reported only as "argument 6", a misplaced "--port" looks like an unknown command, and "unexpected" does not say which option the command rejects. Errors should name the offending command, option or value, and say which command refuses an option. A password typed on the command line, or a value joined to a mistyped option, must still never be echoed. Users also want `--version` to print the tool's version, and `--trace` on port commands to trace frames on request.

Today `parseOptions` reports failures in short, generic phrases: "unknown command", "unexpected", "needs a value", "--interval needs milliseconds", "--direction needs import". To avoid leaking a secret it goes further and refers to a leftover argument only by position, so both "--pasword=s3cr!" and a bare "s3cr!" come back as "argument 6". That keeps the password out of the output, but it also hides harmless mistakes such as "a.dat" given to `read` or "--bogus". The user has to count arguments to find the bad one. In `main`, a failed parse goes to `cli::diagnose`, and then the full `usageText()` is printed after the message.

I want to narrow the secrecy rule to what is actually secret. Any `--password` given on the command line, in either the spaced or the `=` form, keeps the "never given on the command line" message and is never quoted. For an unrecognised option written as `--name=value`, I name the option and say "(its value not shown)", because that value may be a misspelt password. Every other argument is quoted: "unknown command 'erase'", "unknown option '--bogus'", "unexpected argument 'a.dat'", "option '--port' needs a value". A known option that the chosen command does not accept reads "check takes no option '--json'". Bad values follow one pattern, the option, then the value in quotes, then what was expected, for example "--count 'many': expected a number of modules, 1 or more" and "--interval '-5': expected milliseconds". Options placed before the command get their own message, "'--port' before the command", rather than being taken for a command name.

I could keep the positional form and add the text after it, but the position adds nothing once the argument is named. A blanket "never echo" rule is simpler to reason about, yet it is what makes the messages useless today. Quoting all arguments except the two risky shapes is the right balance.

Two features come in together. `--trace` sets a new `trace` field on `Options`, which is false unless asked for. It should be accepted by the commands that talk to the port; I will test `read`, `monitor` and `check`. `--version` maps to a new `Options::Command::Version`, and it should win even after another command. "read --version" must parse without `--port`, and "read --port COM1 --version" must parse too. `runCommand` needs a `Version` case that prints "tarvik-cli" and the version string. On the failure path, `main` should hand the message to the shared usage-error routine in `cmdline` with the program name and the usage exit code, and stop calling `diagnose` plus the full usage text. I need to check that the `cli/CommandLine.h` helpers offer `version()` and `usageError` in that shape, and extend them if not.

Edge cases: `--json` given to `report` with no value must still say it needs a value, while `--json` on `check` is refused by name. `--direction` with no value and with a bad value each need their own message. The check that `--count` belongs to `--repeat` keeps its wording.

The table test should pin the exact new phrases, not just the old keywords. It should include the `=`-joined mistyped option with "(its value not shown)" and the spaced `--password s3cr!` case. Separate assertions should cover that `trace` defaults to false and is set by "--trace", and that "read --version" yields `Command::Version`.